The monitor can show live readings, but it cannot keep them. A user who wants a lasting log has to dump snapshots by hand. There should be a File > Record... item that writes readings to a file on a schedule until the user stops it, with the same item offering Stop Recording while a record runs. The status bar should show that a record is running, and recording must end cleanly on exit.

Today the main window class has one-shot outputs in OnDumpConfig and OnExportTable, plus a trend buffer, but nothing that keeps writing. The File menu holds only Exit. I plan to declare OnRecord as the menu entry point, opening the settings dialog or stopping a running record, and OnRecordTick, driven by a QTimer member m_RecordTimer, to take each sample. The record state goes into a RecordControl member. The last settings go into m_RecordLast so the dialog can offer them again. I keep the slot bodies in their own source file so the window class does not grow further. A hidden QLabel, m_RecordMark, becomes a permanent status bar widget and shows that a record is running. Read-only accessors Record() and RecordMark() let tests inspect the state.

The record is appended to, not replaced, so the save-file helper needs a way to skip the replace question, and its spec struct needs a flag for that. The destructor and FinishExit both have to stop the record before the session shuts down, or the file could be left half written. Tests should check that the menu text changes between starting and stopping, that the mark shows and hides, and that picking an existing file asks no replace question.